When a scheduled bell fails to ring, the operator always sees "找不到该音乐文件，或系统不支持该音乐文件！", including when the file is fine and no sound output device could be opened. That message sends people to check the wrong thing. A failed bell should tell them whether the file or the sound output is at fault.

In RingEngine::ringAt, any std::exception thrown while ringing is caught. The entry is marked failed and the cursor moves past it. Then a box opens with BellBoard::kNotFound, whatever the cause. The player already tells the two failures apart internally: MpvPlayer's failLoad gets an isOutputFailure flag, and play/pause check current-ao. All of that is lost, because AudioError carries only text. I'll give AudioError a cause, File by default and Output where mpv throws for a missing output. I'll add one shared BellBoard::ringFailureText that maps an exception to kNoOutput or kNotFound, so the scheduler, TestPlayback and the list double-click all say the same thing.

In ringAt, I compute the message inside the catch, before the Close guard and the box open. I don't want to keep the exception alive across the modal box. Any non-AudioError exception, or an AudioError built without a cause, keeps the file message. A test should throw an output-cause AudioError from the player and check that kNoOutput is shown. It should also check that a file-cause error still shows kNotFound, and that the row is still marked failed.